The benchmark and test-support window wrappers each stop the main dialog's two polling threads by hand, wait for them, and purge the sensor polls still queued. This sequence is duplicated and reaches into the dialog's internals. The dialog should offer one way to stop polling cleanly that callers can rely on.

Right now PolledWindow, and the test support's WindowWithSource too, build a Kinect::mainDialog. Each then calls stop() and wait() on colorFrameThread and skeletonFrameThread. Each then calls QCoreApplication::removePostedEvents on the sensor for QEvent::MetaCall, because the threads may have queued polls before they stopped. The dialog's destructor repeats the stop and wait part but not the purge. Having three copies means they can drift apart. The wrappers also have to know which threads exist and that queued meta-calls are left behind.

So I'm moving the whole sequence into a public mainDialog::stopPolling(). The destructor will call it before deleting the sensor, and the wrappers will call it too. I guard the purge with a sensor null check, and a second call should be harmless, since stopping and waiting on already finished threads probably does nothing. After that the wrappers no longer need the QCoreApplication and QEvent includes.

A test should do three things. It should count MetaCall events that reach the sensor and check that polls do arrive. After stopPolling() it should check that both threads report isFinished() and that no more polls arrive even after event processing. Finally it should call stopPolling() a second time and then destroy the dialog without trouble.